The test sources do not share one layout. Some files put function and test braces on their own line and others do not. Some indent by two spaces and others by four. Trailing comments sit one space from the code in some places and two in others, and long assertions run well past any sensible width. Reviews of real changes get buried in whitespace noise, and nobody can tell which style to follow. I want every test file brought to one consistent, tool-enforced layout, so a formatter can be rerun at any time without producing further changes. No test's behaviour or expectations should change.

The settings-file tests are written mostly in an Allman-ish style. Each free function and each TEST puts its opening brace on the next line, trailing comments have a single space before the slashes, and the closing namespace comment reads "} // namespace". One message assertion in AFileThatCannotBeReplacedIsReportedAndLeftAlone runs past a hundred columns. The settings-option test uses two-space indentation with an indented "protected:". The note-list tests mix both brace habits. Nothing here is a bug. It is inconsistency, and it makes every diff noisier than it needs to be.

Fixing this by hand file by file would drift again within weeks. So I run one formatter configuration across all of them and accept its output wholesale. The output I want is this: attached braces everywhere, four-space indentation, access specifiers flush left, two spaces before trailing comments, and short bodies allowed on a single line. That covers the getenv check in SavedVariable and the loop in ParseNoteList. Long calls wrap at a fixed column, and the include blocks get sorted. Accepting the tool's choices, even where a hand layout might look a little nicer, is the point. The result then stays reproducible.

A few spots need a careful look rather than trust. The include sorting moves sys/resource.h ahead of csignal and optional. That reordering is harmless only because these system headers are independent of each other. I check that the test still compiles and that the rlimit use still resolves. The adjacent string literals in the ParseNoteList cases carry raw byte escapes such as "\xC3\xA9" followed by a separate "4". The formatter splits them across lines but must keep them as separate literals. Merging them would make the hex escape swallow the digit and silently change the test input. I verify those cases still parse to the same note sets. The Windows-code-page preset name in the list-file tests gets rewrapped too, and the same concern applies there.

The SavedVariable helper in DefaultDirectoryFollowsXdgConfigHome collapses its constructor body. The destructor stays a one-liner with the conditional expression. Semantics are identical, but the restore-on-scope-exit behaviour is exactly what protects the environment for later tests, so I read it once more after formatting. Comments such as "does not fit the list: kept as it is" and "created by the save" keep their wording. Only their spacing changes.

Beyond these test files, the formatter configuration itself has to land in the project so that anyone can reproduce the layout. Other test and source files probably need the same pass. The partial view of related test files shows the pass reaching the list-file, settings-option and note-list tests as well. Whether production sources are included at the same time still needs a look. I would rather keep the whole reformat in one self-contained step than mix it with functional work.

As for verification, no new test is warranted because no behaviour changes. What has to hold is that the full suite builds and passes with identical expectations, including the golden byte-exact list-file comparisons and the environment-variable test. Running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable and idempotent.